The step deadline machinery of the asynchronous driver takes a mutex on every link and unlink, on each timer expiry, on guard, expired and expire, and around each operation start. That lock exists only because the I/O context used to be run by more than one thread. Each worker context now has exactly one thread, so the locks cost something on every step and protect nothing. Steps that finish in time should cost a plain link and unlink. The comments should state the single-thread rule that makes this correct, and the tests should exercise deadlines the way the driver does.

Today StepDeadlines holds a mutex_ that link, unlink, shutdown and on_timer all take. arm_locked assumes the caller already holds it. StepDeadline has its own mutex_, taken in guard, expired, expire and start. expire calls cancel_locked to cancel the guarded socket. The comment in on_timer says a due step cannot vanish because it unlinks itself under the same lock first. The header describes the list as per runtime and says start() serialises the operation with expiry's cancellation. Both only matter if the timer's handler and a step's coroutine can run at the same time on different threads.

The rule in engine/runtime.hpp is that a context is run by one worker thread. Under that rule the steps' coroutines and on_timer run on the same thread and never interleave. shutdown is the only entry point off that thread, and it runs after the worker has been joined. So I am dropping both mutexes outright rather than switching to something lighter like atomics or a strand. A strand would just re-express the single-thread guarantee we already have, at the cost of a dispatch per step. Without locks, arm_locked becomes arm and cancel_locked becomes cancel, since nothing is "locked" any more. expired() no longer needs the early return on a null list_: with no limit the step is never linked, expire never runs, and it can just return expired_. I need to check that expired_ starts out false for a step without a limit. start() still cancels at once when expiry came first; it simply no longer takes a lock. The header comment should state plainly that there are no locks and why.

Some edge cases are worth getting right. A step destroyed while linked still unlinks itself in its destructor, and that has to happen on the worker. In on_timer, a due step is unlinked before expire() is called, so expire's socket cancel cannot disturb the list walk. A step destroyed during shutdown is fine because timer_ is already reset and unlink only touches pointers. arm must still bail out when timer_ is gone, so a step linked after shutdown does not touch a dead timer.

The tests currently run two workers and create steps from the test thread. That now breaks the rule and would race without locks. The fixture should use one worker. Every construction, guard, start and destruction of a StepDeadline should be posted to that worker, with a wait bounded by kBound so a stalled worker fails instead of hanging. Destruction has a special case: once the context is stopped and its worker joined, the deadline may be released on the test thread, matching how shutdown runs. The descriptive comments in the header and the test say "runtime" and should become "worker" or "worker context".

The tests should pin down three things. A read whose peer never writes completes as expired, with the socket cancelled, within the bound. A read that ends in time is not marked expired. An expiry that lands before start() is called cancels the operation immediately. All of this should run with every step touched only on the single worker.